For a polygon section (type P), the domain picture shows only the Mx–My contour. It leaves out two things a reader needs to judge the result. One is the section itself, as it was read, with the neutral axis of the resisting plane. The other is the M–N domain in the direction of the design moment. Both should appear in the same SVG document: the section beside the chart and the M–N chart below it. Every element id must stay unique. Separately, a narrow contour crowded with points leaves some labels with no free place inside the frame. Those labels end up overlapping. They should be allowed to move into the picture's side margins.

Today `DrawDomainPicture` builds one `SvgWriter` sized `kWidth` by a height that comes from the frame, the legend lines and fixed padding, and draws a single chart into it. `PlacedLabel` tries six offsets around a point at distances from 9 to 90 px. Each candidate box is slid back inside the frame. A box still outside the frame costs 1000 extra collisions. The search stops at the first box with no collisions.

The plotting side now fills a section drawing and a list of further charts for polygon sections. I keep a plot with neither on the old path: the existing body becomes a chart-drawing function that returns the finished SVG string. Its height formula moves into its own function, because the composed document needs the height of each chart to stack them. When neither extra is present, `DrawDomainPicture` just returns that single chart, so the existing R, T, C and D pictures should come out unchanged, apart from labels that found no free place inside the frame.

For the composed case I nest finished SVG documents with the new `SvgWriter::Embed`. It drops anything before `<svg` and wraps the element in a translated group. The alternative would be to thread an offset through every drawing routine, which would touch all of them. Embedding keeps each chart self-contained. The section goes to the right of the chart at x = `kWidth`, just above `kTop`, with a short caption over it. I reserve 360 px for it because the comment on the section drawing gives 348 at most. The page widens only when a section drawing exists. The charts below stack from the first chart's height downward, and the total height is the sum of all the chart heights.

Nesting brings one real hazard. Every chart uses the same ids, so a second chart in the same document would duplicate them. I rewrite each `id="` in a lower chart to `id="below-k-` and advance the search past the inserted prefix so the same spot is not matched again. The top chart keeps its ids, so anything that looks up the main chart by id keeps working. Each lower chart's group gets an `id` of `chart-below-k`. Lower charts carrying their own lower charts are not drawn recursively, which is fine since only one level is produced. Whether anything else in the charts refers to ids, for example by `url(#…)`, still needs a look, because such references would not follow the rename.

For labels, a narrow contour simply has no room inside its frame. I keep the frame as the first pass with the same six distances. If that pass ends with collisions, a second pass uses the margins. That area spans horizontally from 8 px to `kWidth - 8` and keeps the frame's top and bottom, with distances reaching 320 px. The second pass only replaces the best box when it finds strictly fewer collisions, so a label that fits in the frame never moves out. A guard at the top of the outer loop skips the second pass once a collision-free box is found. The leader line from the box to the point covers the longer distance.

Tests should pin down three things. A plot without a section drawing or lower charts produces exactly the single-chart SVG. A composed picture has the widened width and the summed height. All ids in it are unique, with the top chart's ids unprefixed. For labels, a crowded, narrow frame should place a label in the margin with no collisions rather than overlapping inside the frame.